Every record carries an index entry for each of its four sort-order key columns, even when the key is null because its database has no such order. PIM kinds have no sort orders at all, yet each of their records still pays for four index entries, which wastes file space and slows every write. The key indexes should hold only records that actually have a key, while walking an order stays index-driven and returns the same records in the same sequence. Files written under the current schema must still open and be brought up to date.

OrderFor builds, once per process, an OrderSql for each of five orders by filling the key column name into a set of statement templates: first and last with an offset, after and before relative to a (key, oid) position, byOid, countBefore, firstEqual, nextEqual, greaterEqual and smaller. Today none of them mention null keys. They restrict by db and by comparisons on K, and rely on ordinary indexes over each key column to deliver rows in (K, oid) order.

The schema is moving to partial indexes, one per kN, covering only rows where kN is not null. SQLite uses a partial index only when it can prove that the query's WHERE clause implies the index's WHERE clause. It can sometimes infer "K IS NOT NULL" from a plain comparison on K, but first and last have no condition on K at all, and after, before and countBefore compare row values. For those, the planner would fall back to a scan or a temporary sort. I don't want each statement's plan to depend on how clever the planner is, so every walking statement states "K IS NOT NULL" explicitly, even where a comparison on K already implies it. The exception is byOid, which looks up by oid alone and doesn't need the key index.

An alternative would be to keep the full indexes and accept the cost, or to put nulls into some sentinel value. Either way, databases without orders keep paying. Saying the condition once in every query keeps the change inside these templates plus the schema.

On semantics, the schema comment says every record of a database that has an order has a non-null key for it, so the added condition drops nothing from a legitimate walk. The plain comparisons already reject null keys, and a row-value comparison against a null key never comes out true, so those results can't change. The statements that could differ are first and last with their offsets, which previously counted null-keyed rows (SQLite sorts nulls first). That only happens when a database without an order is walked in that order, which shouldn't occur; I want to confirm no caller does it. For the oid order, K is oid itself, which is never null, so the extra term should cost nothing there. I'll check that this order's plans still use the primary key.

The rest of the work is elsewhere. Schema creation must make the partial indexes. CheckSchema has to accept the exact schema of a given version rather than one fixed shape, and an upgrade step has to take older files to the current version by replacing the full indexes with partial ones. The schema comment already describes these. I still need to look at how the version is stored and read at open.

A test should run EXPLAIN QUERY PLAN on each filled statement for every order and assert that it searches the matching kN index with no temp b-tree for ORDER BY. It should also check that walks forward, backward, by offset and by equal key return the same sequence as before on a populated database. Finally, it should open a file in the older schema, upgrade it, and check that it passes both the schema check and the page check.